The accounts-payable listing screen and its siblings (payables, receivables, cost-centre summary) each build the same "from/to" date filter by hand. Each copy has its own width, its own fallback to the first and last day of the current month, its own on-exit correction and its own reset. The read-only total boxes are also re-created in every file by a private helper. These copies have already drifted: receivables right-aligns its totals and sizes them differently. I want this screen's date period and total boxes to behave the same as everywhere else, with one place to fix them.

Today this form creates `edtdti` and `edtdtf` with `campo`, makes them date fields with `comodata`, and caps them at 110 pixels. It connects each one's `Campo::saida` to a lambda that puts back `primeirodiames()` or `ultimodiames()` when the text does not parse. `inicio()` and `fim()` repeat that fallback through `textoparadata(...).value_or(...)`. `abre()` and `btlimpaClick()` both write the current month into the two fields. `btaplicaClick()` rewrites both fields with `datatexto(inicio())` and `datatexto(fim())` so that what is on screen matches what gets queried. The totals row uses a local `figura` helper: a read-only, unfocusable `QLineEdit` at most 180 wide.

None of this is specific to this screen. The payables form carries the same block almost word for word. Receivables has its own `datasvalidas()` that only fills in invalid fields, plus its own `caixatotal` that right-aligns and caps at 170. The cost-centre summary has yet another `figura`. So the real problem is duplication that has already split apart. The payables screens rewrite both dates on apply, while receivables only patches invalid ones, and one set of total boxes is aligned differently from the others. Fixing a date rule now means editing four files and hoping they stay in step.

I'll move the period into one shared object in the common window header. It should own creation inside a given parent, the two edit pointers, `inicio()`/`fim()` with the month fallback, a "set to this month" operation, and a "make the fields valid" operation. Each form keeps its `edtdti`/`edtdtf` members as aliases of the object's edits, so the layout code and anything else that reads those pointers stays untouched. I prefer this to one free helper per concern (one for creation, one for the exit handlers, one for parsing). The fallback logic must agree between the exit handler and `inicio()`/`fim()`, and keeping them in one object is what stops them drifting again. For the totals, one `caixatotal` taking an explicit width covers both the 180 and 170 callers without choosing a winner.

Some edge cases need care. The shared validation now runs where this form used to normalize both fields on apply, and where receivables only repaired invalid text. I need to confirm that it still leaves a valid but oddly typed date in a consistent displayed form, or decide that the fallback alone is enough. The exit-time correction has to live inside the shared object's setup now that the per-form connects are gone. Otherwise tabbing out of a bad date stops resetting it. The 110 width moves there too. If the shared total box right-aligns, as the receivables one does, these payables totals change alignment, which seems desirable but is visible to users.

Other work follows from this. The header for this form, and the others, needs the period member. Each file needs the common window include. The now-empty anonymous namespaces can stay or go. The payables `abre()` that isn't touched here still needs a look, to check whether it sets the month itself in a way that should go through the shared object.

A test should check three things. After opening or clearing, the two fields hold the first and last day of the current month. After typing garbage into either field and applying, the field shows the fallback date and the filter uses that date. A valid range typed by the user reaches the query unchanged. For totals, check that they are read-only, unfocusable and capped at the width requested.